A few source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else pairs are laid out inconsistently, and some files end with a stray trailing blank line. The code should be brought back in line with the formatter. Behaviour must not change, so that later diffs stay small and readable.

In the spectrogram's DrawPicture, the accelerated path guards the single dib->CopyTo call with `if (r > l)` on one line. Together with the two Rect arguments, that line runs past the column limit the rest of the code keeps to. The file also ends with an extra empty line after MouseMove. The neighbouring display, meter and DIB canvas files have the same drift: over-long signatures and calls, multi-line if/else pairs that the style keeps on single lines, a misaligned ternary continuation, and stray blank lines.

I only rewrap and trim whitespace. The body moves onto its own line under the unchanged `if (r > l)` guard, and the blank line at the end of the file goes. No tokens change, so the clamped l/r bounds and the CopyTo arguments stay exactly as they are. There is nothing new to test. A clean build and the existing tests should be enough, and a second run of the formatter should report no further changes.